Adding an unsigned number to a JSON object can come out wrong on platforms where long is 32 bits. There, unsigned values above the long range do not survive the conversion, so large counts or sizes get written with the wrong value. Every unsigned value should serialize exactly, whatever the width of long.

Right now JsonObject has one integer add taking long, and the unsigned and int overloads forward to it through long{value}. Where long and unsigned are both 32 bits, that brace conversion from unsigned to long is narrowing, which compilers generally reject. Even a plain cast would wrap values above the long maximum to negatives. The cause is the choice of long as the common integer type, not how the forwarding is written. I'll make the core overload take long long, which is at least 64 bits and so holds every 32-bit unsigned value. The int and unsigned overloads then forward with static_cast<long long>. Swapping long{} for a cast but keeping long would only hide the wraparound.

Changing the signature means the out-of-line definition of add(key, long) must become long long too, and it probably formats with something that needs the matching type. Callers that pass a long directly may now hit an ambiguous overload, so I need to check those call sites. A test should add the maximum unsigned value and check the exact digits, and also cover a negative int.